A face controller can give a control per-state colours and settings, but it cannot give it a font. FaceFont always returns the control's own font. The face controller should be able to supply a font for a state, such as a bigger font when the control is disabled. Controls without a font entry for their current state should keep their own font.

Today the header has a colour setting object (TCTLColorObject) and control settings, but no setting object that carries a font. TCTLCustomControl::FaceFont is an inline stub that returns font(), even though its comment promises the face controller's object for the current state. I'll add a font setting object next to the colour one. It holds a QFont, sets it through SetField so changes are signalled like the other fields, and overrides Assign with a dynamic_cast, falling back to the base for other types. Then FaceFont moves out of line and asks face_->FaceObject<TCTLFontObject>(this), the same way FaceCaption3D does. It falls back to font() when there is no controller or no match. This needs the QFont include in this header.

A test should pin down three cases. With no controller, FaceFont is the own font. With a controller whose font entry covers only the disabled state, the font stays the own font while the control is enabled. Once the control is disabled, FaceFont returns the controller's font.